Our flashing stations write a local JSONL log, and nothing more reaches the line. Three gaps hurt. Nothing guarantees that the image on a station is the released one. Records carry no lot, work order, operator or station. Results are only visible by collecting log files by hand. The flash command should refuse any image whose SHA-256 differs from a given digest, given directly or through a sha256sum file. It should attach KEY=VALUE tags to every record, and it should stream records to an MQTT broker alongside the log. Separately, existing logs should be sendable to a broker afterwards. Bad arguments should fail as usage errors before any unit is touched.

Today `Parse` sets up the flash subcommand and the report command. Report returns early once it is parsed. Flash then turns each device text into a URI and checks that none of FILE, --settings, --trace and --log was given as an empty string. That check catches an unset shell variable. Nothing about firmware identity, record metadata or a broker exists in the parser, and `FlashOptions` has no place to hold any of it.

I need four new flash options and a new `publish` subcommand. I'll keep all syntax checking in `Parse` so that every mistake comes back through `Usage` with exit 2, before a port is opened. The digest option takes either 64 hex digits or @FILE. Here I only check the form: text not starting with '@' must pass `IsSha256Hex`. A bare "@", or an empty value given explicitly, is the unset-variable case and gets its own message. Comparing against the real file is left to the run, which reports exit 15 as the exit-code table now says. That belongs where the image is read, not in the parser.

Tags are collected as raw strings and handed one at a time to `AddTag`, which returns a problem text or nothing. The key and value rules live there, not in the parser, so the reporting and publishing code can share them. I set `allow_extra_args(false)` on --tag so that each occurrence takes exactly one value. Otherwise the firmware FILE after a --tag could be taken as a second tag. For --publish I parse the URL with `ParseMqttTarget` and refuse it without --log. The log stays the record of truth, so a broker that is down must never be the only place a record lives. An explicitly empty --publish gets the unset-variable message. So does --mqtt-login, which joins the existing empty-name list. --mqtt-login without a publish target is refused, because a login that is silently ignored would hide a typo.

The `publish` subcommand gets the same treatment in its own branch, placed before device parsing because it needs no devices. It requires at least one LOG and --to, and it rejects empty log names and an empty --mqtt-login. On success it returns `Invocation::Command::Publish` with a `PublishOptions`. Its footer lists exit codes 0, 2, 11 and 12 with the meanings that `RunPublish` must honour. I should check that `RunPublish` really maps to those codes.

Elsewhere, `FlashOptions` needs `sha256`, `tags`, `publish` and `mqttLogin`, and `Invocation` needs the new command and options. `main` has to dispatch to `RunPublish`. The helper headers for the firmware pin, the MQTT target and the record tags have to exist. The Windows test expects both --publish and the publish subcommand to end with exit 2 in a build without an MQTT library. That refusal is not made in `Parse`, so I still need to check where it happens.

Tests should pin down each usage message: --sha256 with non-hex text, with "@" and with an empty value, and --publish with a bad URL, an empty value or no --log. They should also cover --mqtt-login without --publish, an empty --mqtt-login, and a bad tag. For the subcommand I'd test a missing --to, a bad --to and an empty LOG. On the success side: a valid @DIGESTS passes the parser, repeated --tag values all arrive in order, and FILE after a --tag is still the firmware. `publish` with valid arguments should yield the Publish command with the logs and target filled in.